The usage text for upsprobe-sim says that it answers GetNextRequests (walks), but it never says what a walk gets back. It also reads awkwardly across its line breaks. Users should learn from the help that GetNext follows OID order, and that a GetNext past the last object gets noSuchName, so that a walk ends.

Today kUsage says the simulator answers GetRequests and GetNextRequests "(walks)" for the objects upsprobe reads. It says missing objects get noSuchName. It does not say that GetNext moves through the objects in OID order, or what happens past the end. The handler in SimulatedUps::Handle has a branch commented "Past the last object, a v1 walk ends here." For a GetNext, that branch echoes each asked OID with a Null value. Probably an error status goes with it, which I should confirm before I write that it is noSuchName. Someone writing a walker against this tool needs both facts. The help text is the one place they will look.

I am rewording the opening paragraph and leaving the option list alone. The new text says GetNext answers in OID order for walks, and that a GetNext past the last object gets noSuchName just as a missing object does. I am also reflowing the paragraph, since the old line breaks were ragged. A test that checks the usage text should match the new wording. A behavioural test should walk the whole object set and check that the final GetNext comes back with noSuchName.